The title-screen pixel test is not laid out the way the project's formatter now lays things out. Its case table packs several entries per row with hand-aligned padding. Its trailing comments in the `Case` struct are not aligned. The `BltObject` call is wrapped over two lines even though it fits on one. The same drift shows up in neighbouring sources and tests, which are being reformatted too. I want this file brought in line with the formatter's output, with no change in behaviour. Running the formatter should then leave it untouched, and later edits will produce small, readable diffs.

The `PictureByCounterValue` test builds a table of counter values, each paired with the `SpriteHandleSet` member expected to be on screen, or `nullptr` for a black field. For each case it clears the screen, blits the expected picture at the logo or background position, and counts bad and lit pixels. The logic is fine. The problem is layout. The case table was hand-packed three to a row. The comment on `counter` is not aligned with the one on `picture`. The `BltObject` call is broken after its sixth argument, even though at the wider column limit the other files are now wrapped to it fits on one line.

I will let the formatter decide the layout rather than re-pack by hand. Hand alignment is exactly what drifts. The formatter puts the test's table at one entry per line, while the title table and sprite tables elsewhere come out bin-packed, so I accept whatever it emits for each. Every counter value and its expected member stays identical and in the same order. That includes the boundary probes around 500/501/509/510, 2500/2505/2510 and 3600/3601, which are the whole point of the test. The black-field `nullptr` entries also stay. I need to check that none of them are dropped or swapped while they are split onto separate lines.

The title table, the help string, the sprite and load lists, and the BMP-header assertions in other files get the same treatment, so the codebase is consistent in one pass. No behaviour changes anywhere, so the existing tests are the check. This test should still pass with the same cases, and a formatter dry run over the touched files should report nothing left to change.